The viewer turns UTF-8 text into window text in several places, each with its own private copy of the conversion. The frame pane's copy is wrong: it widens byte by byte, so any non-ASCII character in its top line (the reason no image shows, or the text for the pixel under the pointer) comes out as mojibake. I want every view to convert UTF-8 text the same, correct way, from one place, so a fix or change to that conversion reaches all of them at once.

Today there are four conversions. The document panes' local Widen asks MultiByteToWideChar for the length, then converts. The problems frame's Widen and the folder frame's exported WidenUtf8 are the same single-pass code: they allocate one wchar_t per input byte (UTF-16 never needs more units than UTF-8 has bytes), convert, and resize to what was made, or to empty on failure. The frame pane's Widen just copies each char into a wchar_t, which only works for ASCII. That is the real defect: m_viewer.problem() and pixel_text() are presumably UTF-8 like the rest of the project's text, so any multi-byte sequence there shows as several wrong characters.

WidenUtf8 is already the declared, shared one, but it lives in the folder frame's header, and the other views should not include a folder window just to widen text. I'll move its declaration and definition into a small header and source of their own under view/, drop the declaration from the folder frame header and the definition from its source, and have the document panes, problems frame, frame pane and folder frame include it. The single-pass version is enough, so the document panes' two-pass copy goes too; its behaviour for the inspector lines and the copy to the clipboard should not change. The folder frame's users and any other callers of WidenUtf8 still need a look to make sure they pick up the new include, and the build file list needs the new source.

A test should pin down: empty input gives empty output; ASCII round-trips; a multi-byte character such as a degree or micro sign yields a single wide character; and a four-byte character yields a surrogate pair, fitting in the byte-sized buffer.